Two test files each carry their own copy of the same helper. The helper hosts the remote UI link's window on a thread that pumps messages, as the program's UI thread does. The copies are identical except for namespace spelling and can drift apart. I want one shared helper that both tests use, so a fix or change to how the link thread starts and stops is made in one place.

Right now this test file defines a local UiThread class. Its constructor starts a std::thread that builds a remote::UiLink over the given RemoteActions and calls Create. It records the link pointer and the thread id, then signals a promise. The thread then runs a GetMessageW/DispatchMessageW loop until WM_QUIT. The destructor posts WM_QUIT with PostThreadMessageW and joins the thread, and Link() hands back the live link. The other test, built around StandInBoard, has the same class word for word apart from the fully qualified velmora::remote names. Moving it into a tests/support header under velmora::test fits the pattern the tests already follow with Files, SinkRecording and TempProgramDir.

Each file keeps calling it UiThread through a using-declaration, so the BenchBoard and StandInBoard code that constructs it and calls Link() needs no edits. The shared header has to pull in what the class uses: std::promise, std::thread, Windows messaging and UiLink. These includes may stay in the test files for other uses, which is worth a check. A test should still pin down that Link() is valid once the constructor returns, and that destruction ends the loop and joins cleanly.